Importing a text accounting log that has no record delimiters, or has one very long record, cannot be stopped. The reader keeps pulling pieces until the delimiter or the end of the file, and the user's abort request goes unanswered until then. A long read should stop promptly on request, keeping what was already stored.

Today next() loops. It searches the pending text for the delimiter, and if none is found and the device is not at EOF, it calls readPiece() and searches again. The caller checks for interruption only between records. A file without delimiters is therefore read to the end inside a single next() call. I'll let the reader take an optional interrupt check and add an Interrupted status. The check is asked only before a second or later piece within one call, so a normal record that needs at most one read never consults it. Each call still makes progress. The pending text stays in place, so the next call continues the same record.

The import loop has to handle Interrupted. It should commit the current batch, set IMPORT_INTERRUPTED, tell the user, and break. A test should feed a small piece size with no delimiter and a check that returns true. It should expect Interrupted, and then a later call with the check cleared should return the whole record.